The station setup dialog accepts any text as the home country. If a user types a common name such as "United States", "UK" or "Germany", it is not matched to the prefix table's own name, and bearings and positions end up wrong. Common names should resolve to the right table country. The shipped prefix file must be checked so that every such name really resolves.

Today the PrefixTable only offers completeCountry, which returns the last row whose country starts with the typed text, ignoring case. Nothing maps the names people actually use onto the table's names. In the shipped file the US is "USA", the UK is "England" and Germany is "Fed. Rep. of Germany". I am adding a static list of usual names, a findCountry that tries an exact, trimmed, case-insensitive match before the usual names, and a completeCountryName that falls back to a usual name when no table name completes. The dialog will use these to refuse an unknown country and to keep the coordinates tied to the name shown.

The list is hand-written, so its right-hand side can drift from the data file. The unit test with a synthetic table in the dialog tests would not catch that. So this test loads the real arrlpre2.txt from VARDEL_TEST_DATA_DIR, which is a new QDir use. It checks that every usual name yields a row whose country equals the mapped name. It also pins trimming and case (" japan " finds Japan), that "Atlantis" gives 0, and that "United S" completes to USA while showing "United States".